The HTTP redaction layer decides for itself which JSON member names count as key members to be masked. That rule belongs to the VPN plug-in's answer handling, not to the generic HTTP code. The HTTP masking should instead take the key-member rule from its caller, and requests should carry it, so that each user of the HTTP code states what to hide. The request form tests must follow this.

Today MaskKeysInText in the redaction code calls base::IsKeyMember directly, and MaskBody uses base::Secrets().Mask(doc) to find key members in a parsed document. The rule for what counts as a pre-shared-key name therefore lives in base, and no caller can supply a different one. I am moving that rule to the answer side as answer::IsKeyMember. MaskBody and ResponseWireForm will take a KeyMemberRule, and Request will gain a key_member field. The option of leaving a default rule hidden in http would keep the coupling I want gone, so each caller passes the rule explicitly: vpn/service, the fuzzer and the redaction tests.

In this request test, the sanitize test builds a Request by hand. It now has to set r.key_member = answer::IsKeyMember before Sanitize, or the "psk" member would probably not be masked. The wire-form test also passes the rule to ResponseWireForm, so that "PSK" is still masked. The expected strings stay the same. That is the point: the same masking result, with the rule now supplied by the caller.